The tests that run the real libusb access layer against a umockdev-emulated module cover only discovery, claiming, a basic exchange and tracking. The parts that matter most in the field are not exercised end to end through usbfs: the mask download at open, the mask upload, image transfer with lost pieces and resends, frame streaming, and a module pulled out mid-read. We want a test under the umockdev wrapper that drives these paths through the real device controller and checks the bytes and the state that result. Regressions in these paths should surface here before anyone meets them on hardware.

Today the umockdev-backed suite has one case, DiscoveryClaimExchangeAndTracking. It confirms that LibusbAccess can see a module bridged through UsbfsBridge, claim it and exchange something. It never reaches the data paths in CamDevCtrl. That is the gap I want to close: the mask download run by openDevices, sendSetMask, the AC image transfer with its resend logic, the frame loop on the streaming endpoint, and the recv loop's reaction when the device disappears.

I am adding a second test in the same shape as the existing one. It skips unless running under the wrapper, sets Clock compression so the waits stay short, plugs an emulated module into sim::EmulatedBus, and bridges it into a umockdev testbed. For the module I use a calibrated variant on firmware 14 and fill its mask with a non-trivial pattern, i * 7 truncated to a byte. An all-zero mask could pass by accident, so the download must deliver that exact vector. The comment states the assumption: firmware x.14 with a single module triggers the mask download at open. That belongs to the controller, so the test should assert it and not force it.

The signals carry raw pointers valid only during the callback, so the mask, image and frame handlers copy into a std::vector at once, and all use Qt::DirectConnection. The image and frame handlers run on the receive thread, so they share a mutex, and every read of image or frame from the test thread takes the same lock. The frame handler keeps only the first frame so later frames cannot overwrite it while I check its size against kFrameBytes.

For the image path I set a sim::FaultPlan with pieceLoss 0.05 and a fixed seed, so the loss pattern is repeatable. Checking only that the image arrives would not show that resends happened, so I compare the image with module->servedImage(kImageWhite) byte for byte and require acStats().resendRequests to be above zero. Loss that never triggers a resend would then fail the test. Before frame streaming I clear the faults so the frame check does not depend on the resend logic. Frames go on endpoint index 1, which maps to 0x84.

The unplug case is the subtle one. I call requestFrame so a read is in flight, then module->unplug(). The outstanding read should fail with a no-device error and the loop should end by itself. I wait for isReceiving(0) to turn false and do not call StopRecvThread first, since stopping first would hide a loop that spins or hangs on the error. After that, StopRecvThread and Close(0) must still return cleanly on a vanished device, and Close must report success.

Scoping matters for teardown. CamDevCtrl has to be destroyed before LibusbAccess and the bridge, and the bridge before freeTestbed. The nested blocks enforce that order, and compression goes back to 1 at the end as in the first test. The sim and bridge helpers this test uses, such as servedImage, setFaults, unplug, mask(), acStats and isReceiving, still need a check that they exist with these meanings. Where they are missing, they have to be added alongside this test.